The geometry window's mesh value boxes are defined in two places today. The binding code lists the boxes' behaviour: how each applies its text, what it refreshes and its kind. Each box's name, placement, tooltip, colour, the level it shows at and the value it displays are kept separately. When a box is added or changed, every one of these places has to be kept in agreement by hand, and they drift. One description per box is wanted, from which the window makes, binds, fills and shows or hides the box. The mesh panel's position, rotation, scale and LOD-distance boxes should move over to this.

At present BindMeshPanel builds a vector of ValueBoxRow by calling TransformBoxRows with a TransformBoxSet of the window's TextBox pointers for position, rotation and scale. It then appends a positional row for meshloddisttext and hands the whole table to BindValueBoxes. Those rows hold only a live box pointer, kind, edit kind, refresh level and apply. Everything else the program needs about the box lives elsewhere. A row can only be built once the box already exists, so the window cannot make its boxes from the table. This is the root of the duplication.

The ValueBoxRow header is growing to cover a box's whole life: Name, At (a BoxPlace in twips), ToolTip, BackColour, Levels (ShownAt), Text (what it shows) and Member, the address of the form's TextBox pointer so the box can be filled in later. TransformBoxRows now takes one Axis and a TransformBoxMembers of pointer-to-pointer fields. It derives names like "X" + "mesh" + kind + "text", places and tooltips from the level. So I'll add MeshPanelBoxRows(frmgeometry&), which loops X, Y, Z, collects the transform rows and appends the LOD-distance row with designated initialisers. That row is at {2400, 2880}, with tooltip "cloaking distance (km)", kLodDistanceColour, MeshLevel and Shows(&MeshLOD::LODDistance). BindMeshPanel keeps only the check box, button and list handlers. The binding of the boxes moves to the main window, which binds the rows the window made. That caller, and the declaration of MeshPanelBoxRows, still need a look. FacePanelBoxRows follows the same pattern.

Taking member addresses rather than box pointers is the point: the rows exist before the boxes do. Keeping the per-panel function, instead of one giant table, matches the face panel. A test should check that the mesh rows have unique names matching the old control names, are all MeshLevel, and come in X, Y, Z order. The LOD row should stay change-only with RefreshLevel::Mesh, and the bound boxes should still behave as before.